A copy's view of another copy's main window repeats every field of the channel's answer: class name, tool bar, owner, no-activate, caption, frame, visibility. Both the channel and TCopies then rebuild it with long positional initialisers that copy each field across by hand. Adding or reordering a field can silently misplace values. A copy window should simply be the answer plus who gave it. The header comment also points to the wrong location for TCopies.

Right now the channel header defines TCopyIdentity as the answer a copy sends. The copy-arithmetic header defines TCopyWindow with the same seven fields again, plus Name, Pid, ProgramPath and Own. ListPeers decodes into an identity and then writes out an eleven-element brace initialiser. TCopies::ListCopyWindows does the same for its own window. Three of those positions are adjacent bools, HasToolBar, HasOwner and NoActivate, so a swap would still compile. I want TCopyWindow to inherit from TCopyIdentity. The identity then lives once, in the pure header, and the channel header stops defining it. Deriving is better than a member field, because code that reads w.Caption or w.Frame keeps working, and PassesCopyTest probably reads them directly. It also lets DecodeAnswer take a TCopyWindow through the base reference, so ListPeers fills Name, Pid and ProgramPath by name afterwards. Aggregate initialisation with a base class needs C++17. The own-window path can then pass IdentityOf(own) as the base followed by the four extra values.

The channel header still needs to see TCopyIdentity, so it has to include this header. I also need to check every other user of TCopyIdentity. I'll fix the header comment so it points to main/copies.h. A test should decode an answer into a TCopyWindow and confirm every identity field and every peer field.